Several calls in the UI registration code run past the project's column limit. In this file, the `addHandler` call inside `addExclusiveGroups` puts its designated initializers on overlong lines. Formatting should match the formatter's output so diffs stay clean and checks pass.

In `addExclusiveGroups`, each group gets a handler whose name is the group plus "Click". It takes its caption from the registry's control definition when one exists and runs `clearOtherGroups` over the whole group list. The braced initializer starts on the same line as `registry.addHandler(`, and every later field is aligned under `.name`, one column past that opening brace. That pushes the `.run` lambda line beyond the column limit. The same overflow shows up in other registration files: the idle-button handlers, the preferences `add` helper and the `VorlaneApplication` constructor initializer list. So this is a tree-wide reformat, not a local fix.

I break after `addHandler(` and indent the whole initializer one continuation level, which is what the formatter produces. I don't hand-wrap fields differently. Behaviour stays the same: same fields, same captures of `group` and `all`, same lambda body. No test should change. The check to pin is that the formatter reports no diff on the file.